When a project document is larger than the read bound, only its head is read, and it is shown up to its last line end so that a half table row or sentence does not pass for the document's end. This goes badly for a document whose lines are long. A title followed by one huge paragraph shrinks to just the title. The cut can also split a multi-byte UTF-8 character, which then turns into a replacement glyph. The shown head should keep nearly all of what was read, cut at a line end near the bound if there is one and otherwise at a whole character.

Today `up_to_last_line_end` finds the last CR or LF anywhere in the head and keeps everything up to it. That is fine when lines are short. It is bad when the last line end sits far back, as with "# Title\n" followed by a long paragraph: the paragraph is dropped and only the title remains. When the head holds no line end at all, it is returned whole, so a character split at the byte bound reaches `decode_utf8_lossy` and becomes a replacement character.

I'll replace the function with `shorten_cut_text`. It still prefers the last line end, but only when that line end lies within the last `kCutLineReach` bytes (16 KiB) of the head. Otherwise it keeps the whole head minus an incomplete trailing character. I considered always cutting at a whole character. I still prefer a nearby line end, because a half row is exactly what the document reader's comment warns about. For the character cut I'll reuse `incomplete_utf8_tail`, which currently lives in the terminal output code. I'll move it into the text utf8 module so lines.cpp can call it, point the terminal code at `text::incomplete_utf8_tail`, and move its tests with it. The caller in read_document switches names and gets a reworded comment.

The tests need to pin the boundary. With the head as "# Title\n" plus a run of length kCutLineReach, the line feed sits just outside the reach, so the paragraph must be kept. With the run two bytes shorter, the line feed falls inside the reach and the head cuts back to the title. The CR-only form should behave the same way. For the character cut: C3, E2 82 and F0 9F 98 are dropped as incomplete, while a complete four-byte character stays. Bytes already invalid, such as E0 80, stray continuations or FF, stay too, so that lossy decoding marks them. A lone C3 after a long line with no line end is dropped as well.